Grid text cells limit input to the column's width in GBK bytes. When a paste or an input-method commit would go past that width, the whole input is refused and nothing goes in. The input should instead be cut to the longest start that still fits. This keeps grid cells in line with the other limited text boxes, and operators don't lose what they entered.

Today `CellDelegate::limitInput` puts a local `GbkLimit` validator on the cell editor for `Type::Text` columns. That validator returns Invalid as soon as `gbk::byteLength` exceeds the limit. QLineEdit then drops the whole edit. A typed key at the edge is fine, but a paste or a multi-character IME commit that overshoots leaves no trace. The free-form view has the same validator under another name. The drop-down list has its own character-count version. So the real fix belongs in the shared text-input code, not in three private validators.

I'll call `textinput::limitInput` with a `textinput::gbkBytes(limit)` predicate. The single-line rule already sits in front of the edit's validator, so it can cut the inserted part to the longest fitting start by halving. It tells operator edits from text set by code through the undo history, so code-set text is never cut. Text that is already too long may still shrink. The `platform/gbk.h` include goes away here, and the `Type::Long` regex validator stays as it is.

A test should cover three cases. Pasting over-long mixed Chinese and ASCII text into a limited Text cell should keep exactly the longest prefix within the byte limit. Text set by code that is longer than the limit should stay intact. Typing in a Long column should still follow its own validator.